On Linux, sends that pace their bytes with short pauses take noticeably longer than the pacing should allow, because each wait overruns its deadline a little. Over the 384 paced bytes of a send this adds up. Pauses should end as close to their requested length as the system permits.

LinkServices::Pause currently starts a timeout and spins in WaitForEvents until state_.timedOut is set. On Linux, the kernel applies a per-thread timer slack that lets a wakeup come up to 50 µs late. That is harmless for one wait. But a send paces 384 bytes with a pause between them, so the lateness builds up into a real delay. The timers themselves are not wrong. The kernel is simply allowed to coalesce wakeups. So the fix is to shrink that slack while a pause runs, not to adjust the requested milliseconds.

I'll add a small RAII guard in the anonymous namespace. It reads the current slack with PR_GET_TIMERSLACK, sets it to 1 ns, and restores the saved value on destruction, but only if the read returned something positive. That way a failed read does not write a bogus value back. On other platforms the class is empty, and the header is only included under Q_OS_LINUX. The guard is scoped to Pause alone, so the rest of the thread keeps its default slack and its power-friendly behaviour.

A test should check two things: that Pause still returns after its timeout, and that on Linux the thread's slack after the call equals its value before.